The letterhead's centring rule (x = centre − text width / 2, blanks counted) is written inline, and preview drawing leaves the pen's x moved afterwards. I want print centring, preview drawing and preview centring as shared operations, so the preview and the printed document follow one rule.

Today briefkopf_zeichnen computes the x of each line inline from briefkopf_mitte minus half of s.textbreite, then calls s.zeile when printing or s.text for the preview. The printed branch is fine. In the preview branch, though, the pen's x stays at the centred position after drawing. Each line sets y and x again, so the letterhead itself comes out right, but whatever draws next inherits a stray x. It probably does no harm where callers set the position first, but it is fragile. The preview setter also calls s.text directly all over the place. That hides the fact that those calls are meant as draw-without-moving.

I'm adding three small helpers to the header. zentriert_drucken sets x and prints the line. pic draws the text without moving the pen. pic_center saves x, centres the text on c at the pen's y, draws it and restores x. briefkopf_zeichnen and vorschau_setzen switch over to them. The width still includes blanks, so leading blanks shift the visible text right. Widths use the surface's metrics, which are the printer's. A test should check that after pic_center, x equals its value before the call. It should also check that the text starts at c − textbreite/2 with blanks counted, and that the printed letterhead keeps its positions.